The skin's fonts and colours are scattered across the UI as literals: Tahoma sizes, the exercise title's Arial 15 bold, navy 0xFF000080, a white title shadow, the score record's attempt and average fonts. Changing the look means hunting through every window's code. I want each window to draw with named fonts and colours from one shared place, so the look can be reviewed or adjusted once, with no visible change today.

In the exercise screen's painting, the draw function sets the title font by building a SkinFont of Arial 15 bold on the spot. It paints the shadow in 0xFFFFFFFF at 211,3 and the title in 0xFF000080 at 210,2. arrangeScoreLabels picks kAttemptFont for the first three labels and kAverageFont for the fourth. Both are declared in the exerciseScreen header as tahoma(12, true) and tahoma(15.75, true). Other windows hard-code their own values in the same way, so the palette is spread over many files.

I am moving all of these into a central look module with a named entry for each font and each colour role. This file asks it for ExerciseTitle, ExerciseTitleShadow, Attempt and Average. Once nothing uses them, the two inline constants come out of the header. I prefer names by role (ExerciseTitle, not "navy") so that two uses which happen to share a value today can diverge later. The same sweep reaches the exercise window's control designs, the start window, the focus mark's navy, Surface's default back and text colours, and the startup probe's fill.

The i < 3 split and the scale passed to scaled() must stay exactly as they are. A test should check that each named entry still returns the old value: Arial 15 bold, white and navy for the title, Tahoma 12 bold and 15.75 bold for the record. Then the rendering stays identical.